The start-up sequence that builds the program's shared objects still leaves the refrigerant object out, so screens that need the selected refrigerant have nothing to use. Start-up also opens any file it is given as the reference database without checking it. A wrong or incomplete file then fails only later, at the first screen that reads a missing table. Start-up should create the shared refrigerant along with the other shared objects. It should also reject a database that lacks any of the program's reference tables, with an error that names the missing table.

Today CreateSharedObjects releases any previous objects and opens gDatabase from the given path. It then walks SharedObjectSteps() in order, counting created steps in createdCount so they can be released in reverse. The gRefrigerant entry and its header include are still commented out in the table. I can turn them on now that the refrigerant subsystem is ready to be built at start-up. Its position in the table stays where the comments put it, ahead of gRefUnits. I should probably check that clsRefrigerant's creation doesn't rely on a later step.

For the database check, I could let each shared object discover its missing table as it loads. That only covers the tables those objects read, and the error would name whatever query failed. A fixed list of every reference table, checked with db.HasTable right after the database opens and before any step runs, fails at once. The message names the table, "The reference database has no table " followed by its name. I throw core::DatabaseError so it goes down the same path as other database failures inside the existing try. The release and failure handling there needs a look to make sure a throw before any step is created leaves createdCount at zero and gDatabase cleaned up. The list has to match the tables the screens really query, from ScreenText through foreigndata. A table added later must be added here too.

Tests should pin down two things. Start-up against the real database succeeds and creates gRefrigerant. A copy of the database with one table dropped is refused, and the cause text names that table. The shell tests that call StartUp also call ShutDown without an event loop. ShutDown must not quit an application that isn't running a loop, and I should confirm that change lands alongside this one.